Two MIDI benchmarks each carry their own identical copy of the variable-length quantity encoder they use to build test files. The duplication invites the copies to drift. Both benchmarks should share one encoder and produce the same bytes they produce today.

Both benchmark sources define the same appendVarLength(Bytes&, uint32_t). It splits the value into 7-bit groups, lowest first, into a five-byte buffer, using a do/while so that zero still emits one byte. It then writes the groups back out most significant first, setting 0x80 on every byte except the last. The logic is correct but duplicated, and a fix to one copy would silently miss the other. I plan to move the function into a shared header, MidiVarLength.h, under lumipane::bench. Each file keeps its unqualified calls through a using-declaration, so no call sites change.

The header needs the function marked inline so it can be included from several translation units. It also has to see the same Bytes type both files use, and that still needs checking. The build setup may need the header's directory on the include path. A small test should pin the encoding for 0, 0x7F, 0x80, and 0xFFFFFFFF, where the last value gives five bytes.